The genre box on the title pane offers a fixed set of niche genre labels, such as "Buddy Love", "Whydunit" and "Superhero", that many writers won't recognise. It should offer familiar genres instead, such as Romance, Mystery, Thriller, Action, Adventure and Science Fiction. The genre list belongs to the story itself, not to the tips code. The title pane, the help topics and the sample stories should all use that one list, so that every genre the box offers opens its own help page. A stored genre that is not on the list should still appear as it was saved.

Today the title pane fills cmbGenre from AutoTips::genreList(). The pane's test only checks that the box holds as many items as that list, and it uses the old labels throughout: it opens a story with "Buddy Love", chooses "Whydunit", seeds boards with "Superhero", finishes a beat sheet with "Dude with a Problem", and expects the genre help to open GENREBUDDYLOVE.htm. Other code builds on the same list. The help-topic enumeration loops over it, and the sample-story test keeps its own hard-coded copy of the ten old genre names. So there are at least two sources of truth, and the set they describe is the one being replaced.

I want one list of genres that lives in the model and is available from a model header. The title pane, the help topics and the sample checks all read from it. The genre names are a property of a story, not of the tip machinery, so the model is the right place for them. I could keep AutoTips::genreList() and just change its contents, but then model-level code and tests would have to include an app header to learn which genres exist. The sample test would probably also keep its private duplicate. AutoTips still turns a genre into a page or tip name through genreHelpKey and genreTipKey, and those stay where they are.

In this test file, the weak count check becomes a real one. I collect the item texts of cmbGenre and compare them, in order, with the shared list. That pins down that the box offers exactly those genres, in that sequence, and nothing else. The other scenarios switch to names that are on the new list: Romance when showing a stored story, Mystery for a finished edit written to the Screenplay table, Action for the paged and carded boards, and Thriller as the last missing piece that brings up the InitialBeatCards dialog. The help scenario chooses "Science Fiction" and expects GENRESCIENCEFICTION.htm. That also covers a genre name with a space, which the key builder must drop. The test of a genre outside the list, which shows it as stored, stays as it is. That is the edge case for existing files that still carry an old label.

This file no longer needs the AutoTips include, but it needs the new model header. In the repaging test, the check on each card's page number reads the view's page-number field through fieldText(SceneCardPart::PageNumber) instead of tfPageNumber(). That follows how the scene card view exposes its parts now, so this test has to match it.

Elsewhere, the help-page tests enumerate topics from the shared list. They should also require that every genre has a page headed with its name. That page must be linked exactly once from the GENRE overview, its popup tip must link to it, and no two genres may map to the same key. The tip-category test that used "Golden Fleece" moves to a listed genre. The sample-story test drops its private list and checks against the shared one.

What still needs a look: the help resources must actually contain a page and a popup for each new genre, and the sample story files must store genres from the new list. Otherwise the help tests and sample tests will fail. I also need to check that any remaining caller of AutoTips::genreList() is moved over, or that the function goes away.